The employer edit panel on the employers page is drawn as a plain group box titled "Nouveau". The contracts and expenses pages are moving their edit panels onto a shared captioned panel, so the employer panel should match them: same look, same way of setting the title, and the same body container for its contents. Today it is the odd one out. After the change it should still be 360 pixels wide, start hidden, and hold the same coordinate tabs, the latitude and longitude labels, and the save button laid out as they are now.

Right now `createEmployerEditPanel` builds `pnlEmployeurs` with `newGroupBox` and parents everything straight onto it. That covers the `TabsPanelEmployeurs` tab widget, the two coordinate labels, the `bttnEmployeursValider` save button, and the vertical layout that stacks the tabs over a bottom row. The contracts and expenses panels are switching to `newCaptionPanel` from the shared caption panel header. Shared edit-panel code (the new edit panel steps file includes that header) probably expects each edit panel to be that type, so it can set the caption when switching between new and edit. A group box here would not fit that contract.

The caption panel gives a `body()` widget that holds its contents, and the header area presumably belongs to the panel itself. So I create the panel with `newCaptionPanel`, keep `setFixedWidth(360)` and `hide()` on the outer panel, and take `body` once. The tab widget, labels and button then get `body` as their parent, and the `QVBoxLayout` goes on `body` rather than on the panel. If I put the layout on the panel itself, it would probably fight with the caption panel's own layout or cover its caption. I follow the pattern the contracts and expenses pages already use so the three stay alike. The `QGroupBox` include is no longer needed and goes away, and the caption panel header comes in.

The sheets made by `addSheet` belong to the tab widget, so they are unaffected. Nothing else about the content changes: the same tabs, the same bottom row with a stretch before the button, and the tab widget still takes the stretch factor of 1. Any other code that reaches into `pnlEmployeurs` as a group box, such as calling `setTitle` or relying on it in the header declaration, still needs a look. The member's declared type in the page header probably has to become the caption panel type, as with the other pages.

A test should check three things about `pnlEmployeurs`. It should be a caption panel showing "Nouveau", 360 wide, and hidden at start. `TabsPanelEmployeurs`, `lblEmployeursLatitude`, `lblEmployeursLongitude` and `bttnEmployeursValider` should all be found under its body and still be reachable by object name from the panel.